The accessibility services interface is meant to be platform-neutral. Its own comments already speak of bus errors, asking the user only "where it has one", and toolkits that build their tree on demand. Yet its vocabulary is still one platform's: the status and result types carry an "AX" prefix, the permission calls talk about the process being "trusted", and the tree-building request is named after one vendor's attribute. Anyone writing or reading a backend for another platform has to translate. Please give the whole interface neutral names, with no change in behaviour.

The abstract class `AccessibilityServices` is the seam between the capture and placement logic and each platform's accessibility layer. Most reads return an `AXResult<T>`, which pairs an `AXStatus` with a value, and every write returns a bare `AXStatus`. Permission is handled by `isProcessTrusted`, `requestTrust` and `enableAccess`, and there is a `setEnhancedUserInterface` call that asks an application to build its full tree. The comments are already written generically: "application gone, bus error, time-out", and "asks the system (and, where it has one, the user)". Only the identifiers still use one platform's terms.

That mismatch is the whole problem. The "AX" prefix, "process trusted" and "enhanced user interface" are terms from one platform's API. On other platforms they mean nothing, or mean something slightly different. A backend author would have to map "trust" onto a setting that can be switched on without the user. That case is exactly what `enableAccess` already covers, so the old naming makes the three permission calls look less related than they are. I am renaming the types to `AccessStatus` and `AccessResult`, the permission pair to `isAccessEnabled` and `requestAccess` (which now sit naturally beside `enableAccess`), and the tree request to `setFullAccessibilityTree`. Its comment already describes it in those words.

I could keep the old names as `using` aliases for a transition period, or add new virtuals that forward to the old ones. I am not doing that. The interface is internal, and each implementation has to be touched anyway. A second set of virtual names would leave two ways to override the same thing, and an implementation could end up overriding the wrong one. A single rename is cleaner, and `override` makes the compiler point out every implementer I miss.

The behaviour must not change, so I am careful with the details that carry meaning. `AccessResult` still defaults its status to `Failure`. `ok()` still tests for `Success` only. `failure()` still defaults its argument to plain `Failure`. `success()` still moves the value in. The enumerators keep their names and order. The result type's member `failure` is now long enough that the one-line body no longer fits within the column limit, so it gets wrapped. Several virtual declarations get the same reflow, with the return type on its own line or the parameters on a continuation line. This is formatting only. `maxSelectionRead` and every parameter list stay as they are.

Everything that implements the interface has to follow. That includes the wrapper that forwards to an inner service and tracks time-outs, the scaled wrapper that converts points and rectangles between device pixels and accessibility space, and the test fake. Each one's pass-through methods need the new names and types. Platform backends and the callers of these methods probably need the same sweep, and I will search for any remaining `AXResult`, `AXStatus`, `isProcessTrusted`, `requestTrust` and `setEnhancedUserInterface`. In the fake, the comment on `enhancedApplications` should name the new call. Its internal fields `trusted` and `trustRequests` can stay as they are, because they are test bookkeeping and not part of the interface.

Because this is a pure rename, the existing tests are the check. They should build against the new names and pass unchanged. The points worth pinning down are these: a default-constructed result is not `ok()`; `failure()` carries whatever status it is given; the fake counts `requestAccess` calls and records the pid for each `setFullAccessibilityTree(true)`; and the forwarding and scaled wrappers pass the permission calls straight through to the service they wrap.